The table builder, the lookup code, the saved-position reader and the test helpers each carry their own copy of two small pieces of logic. One is the test for whether a pair of bytes is a GBK character: lead byte 0x81 to 0xFE, trail byte at least 0x40. The other is reading or writing a 32-bit little-endian value. These copies can drift apart, so the builder could accept characters that the runtime rejects, or lay out bytes differently. Each of these rules should be defined in one place, and every caller, including the code-table builder, should use it, with no change in behaviour.

In the builder, `IsGbkCharacter` takes a string and checks its size, its lead byte range of 0x81 to 0xFE, and a trail byte of at least 0x40. `PutU32` and `AppendU32` each write four bytes with their own shift loop. When the builder fills the per-character records, it computes `lead` and `trail` by subtracting the literal 0x81 and 0x40. The same bounds are written out again in `IsAcceptableCharacter` and `DeriveWordCode` on the lookup side. The same shifts appear in the test helpers `GetU32`/`SetU32` and in `ReadSavedPosition`. Nothing ties these copies together. If the builder's idea of a valid character differs from the lookup's, word-making codes get written for characters the lookup never asks about, or the reverse.

My plan is to use the shared headers `common/gbk.h` and `common/little_endian.h`. The byte-pair predicate becomes `IsGbkCharacter(lead, trail)`, and the lookup also needs `IsGbkLeadByte`. The first lead and trail bytes get named constants, `GbkFirstLeadByte` and `GbkFirstTrailByte`. For 32-bit values I'll use `ReadU32Le` and `WriteU32Le`. The builder's local string predicate currently has the same name as the shared byte-pair one. I'm renaming it to `IsOneGbkCharacter`, since it really means "exactly one two-byte character", and it now calls the shared predicate. I thought about keeping both as overloads under one name, but that hides the length check, and readers would have to look twice at call sites.

`PutU32` becomes a thin wrapper around `WriteU32Le`. `AppendU32` grows the vector by four and then calls `PutU32` at the new tail, so all byte-order code goes through one path. The resize has to happen before the index is taken, or `&bytes[at]` reads past the end. The record index keeps its arithmetic, and only the literals are replaced by the constants. This is only equivalent if those constants really are 0x81 and 0x40. The shared predicate also has to accept exactly what the old inline check accepted: no upper bound on the trail byte, and no exclusion of 0x7F. I need to read the header to confirm both, or the table layout and the accepted set will quietly change. The lookup side, the saved-position reader and the test helpers move to the same helpers at the same time.

Tests should pin down the boundaries. Lead bytes 0x80 and 0xFF and trail byte 0x3F are rejected. 0x81/0x40 and 0xFE/0xFF are accepted and land at the first and last record slots. Texts of one or three bytes are refused with "word-making code for a text that is not one character". A round trip of `AppendU32` and `GetU32` with a value like 0x12345678 should produce least-significant-first bytes. A table built before the change and one built after should be byte-identical.